When a sheet is written to xlsx, its sheetPr element drops the "published" and "enableFormatConditionsCalculation" settings that the BIFF sheet-extension record carries. The writer needs to read these flags from that record so the xlsx output keeps them and matches the source workbook.

TSheetExtRecord already reads and writes the tab colour and knows about a longer form of the record. That longer form has a palette index followed by flags. Nothing exposes those flags yet, and the new WriteSheetPr in the sheet writer needs them. I am adding two getters. Both read from a private FlagsPos of 20. The condition-formatting bit is 0x80 of the byte at FlagsPos, and the not-published bit is 0x01 of the byte after it. A record can be short: its data is below LongSize, or the cardinal at offset 12 is below LongSize. Such a record has no flags, so the defaults must be the same ones xlsx assumes, which is published and calculated. I put that length check into one private HasFlags helper, so that neither getter can read past the data.

The writer emits both attributes with a default of true. A record with no flags therefore writes nothing extra. Tests should build a short record and check that both attributes are left out. They should also build a long record with each bit set or clear and check the resulting sheetPr attributes.